A rotator joint loses half its axis every time its points pass through the shape position class. The second point is read as the centre plus half the axis, but a write stores the full difference between the two points as the axis. So a plain read followed by a write-back halves the axis, and callers have had to work around it. The rotator is even skipped in the world round-trip test. What's wanted is that reading and writing back leaves a rotator's centre and axis unchanged. When the second point is moved, the axis should become twice the new difference. An unmodified local round trip should give the axis back exactly.

Right now `read_joint_points` gives a rotator two points: the centre, and the centre plus `axis * 0.5f`. `write_joint_points` then sets the axis to `points[1] - points[0]` for both the rotator and the scale kind. Read and write therefore disagree by a factor of two. The code comment even states that callers rely on this halving. The tests pin it down too. One asserts the halved axis {0, 40, 20} from an original of {0, 80, 40}. The generic world round-trip test skips the "rotator joint" case. The expected write result for the rotator case in the write table is {0, 0, 10}, which is half of what the second point implies.

The fix belongs in the write path, so that writing is the inverse of reading. For a rotator the axis becomes twice the difference, and scale keeps storing the plain difference. Changing the read to hand out the full axis would alter what every consumer sees as the rotator's second point, so I leave the read alone. Doubling has one catch. `centre + axis * 0.5f` is rounded to float, so doubling the difference of two rounded points need not give the original axis bit for bit. So before writing I capture the joint's current axis. If `points[0]` equals the current centre and `points[1]` equals `points[0] + axis * 0.5f` exactly, I write the original axis back untouched. Otherwise I use the doubled difference. I read the axis before calling `set_center`, so the check compares against the old state.

The exact-match path only fires on the local route. In world space the points go through the dad's transform and back, so they will not match bit for bit. There the doubled difference is accurate only within tolerance, which the tests already allow with 2e-3.

For tests, the rotator case in the write table changes to expect {0, 0, 20}. I drop the skip in the world round-trip test. The rotator round-trip test now expects {0, 80, 40} near in both modes and exactly equal locally. I also add a case that moves the second point to {10, 25, 30} from centre {10, 20, 30} through `set_local` and expects the axis {0, 10, 0}. The comments in the read path also need updating, since callers no longer see a halving.